When the lens firmware file is written to the lens volume, the update always reports success, even when the lens never takes the file and its information file is still there after the wait. Callers such as the command-line runner cannot tell the two cases apart. The outcome should report "written but not taken" separately. Callers also need a way to read the lens's model name and firmware version from its information file afresh.

Right now updateOnce calls waitForLensToTake(root) and drops its result, returning UpdateWritten every time the write succeeds. waitForLensToTake keeps checking whether the information file is gone and logs which case happened. It returns only localWait(SettleMs), so its bool reflects the settle wait and not whether the lens took the file. I am changing it to return localWait(SettleMs) && taken. updateOnce then maps a false result to a new state, UpdateNotTaken, with value 7, declared after the existing states in the header. I am not folding this into UpdateWriteFailed, because that state means no Fw.dat is left behind. Here the file was written whole.

For reading version and model afterwards, I am adding a static readLensInfo(root, ...). It uses UdiskFiles::readInfoFile with MaxInfoFileBytes and returns false unless the status is Read. It splits the contents on newlines and takes the model from line 0 and the version from line 3, using the existing lead helpers. Callers that switch on update states probably need to handle the new value, including the command runner. Tests should pin down that a lingering information file yields UpdateNotTaken. They should also check that a missing information file makes readLensInfo return false.